Today, pressing Esc or the close box shuts the wizard at once, even when settings typed since the last generate run, save or open are kept nowhere. Those settings are then lost without warning. The wizard should ask before closing in that case, and Cancel should keep it open.

The file holds the pickers interface: file, text, colour and font prompts, a one-button message, a beep and opening a URL. None of these can ask a yes/no question, and the wizard only reaches the desktop through this interface. So the first step is a question call with two buttons. One is a caller-named action; the other is Cancel, which is the default. The call returns whether the action was chosen. A single generic question call suits tests better than something tied to the wizard, because a fake can queue its answers and record what was asked. I declare it pure virtual in the interface and as an override in the dialog-backed class. The Qt version uses a QMessageBox with the action in the destructive role and Cancel as the default.

Every other implementer has to follow. That means the test fake, which records the questions and answers Cancel when its queue is empty, and the silent stub, which answers false. The wizard then overrides reject(). It compares the current design JSON with a snapshot. The snapshot is taken at startup, and retaken after an open, a successful save and a run that wrote all its files. If the two differ, it asks and returns on Cancel. Tests should pin down that closing with nothing changed asks nothing, and that closing after an edit asks exactly once. Because an empty queue answers Cancel, a test that wants the close to go through must queue a yes first. The close action in the test can no longer insist that the close succeeds.